The source files use inconsistent wrapping and continuation indentation. Some continuation lines align under the opening parenthesis, others sit on a plain indent, and some backslash columns in macros are off. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on behaviour.

In windowFont, the setFamilies list wraps with continuation lines aligned under the first family, just after the opening brace. In the TVideo constructor, the setWindowFlags call continues its flag list aligned under the argument. Other files mix the same alignment style with plain indents. One example is the chooseWorkingFolder signature. Another is a test macro whose trailing backslashes sit a column short on some lines. Formatting here is probably driven by a formatter configuration that aligns after open brackets, and the code is moving to a fixed continuation indent.

This change is whitespace only. The font families and their order stay the same, as do the style hint, the 11-pixel size and the window flags, so behaviour cannot change. I reflow these two spots to a single four-space continuation indent rather than hand-tuning each file. That keeps the whole project consistent once the formatter is rerun. A test adds nothing here, beyond the existing suites still building and passing unchanged.